When a file name on the command line is not valid text in the system encoding, such as Latin-1 bytes on a UTF-8 system, the program turns it into a string and back, and the bytes come out different. It can then open or create a file with another name, or fail with a confusing message. The bytes the system passes should be kept exactly as given. A name that is valid text should open as before. A name that cannot be shown as text should be reported instead of silently changed. Duplicates should still be dropped, and names should still be made absolute and clean.

Today `CommandLine::parse` takes a `QStringList`. `main` builds that list with `QString::fromLocal8Bit(argv[i])`, and the second parse takes its list from `QApplication::arguments()`. Each argument that is not an option is then resolved through `QDir::absoluteFilePath` and `QDir::cleanPath` and stored in `files`. The decode is lossy. Bytes that are invalid in the local encoding become replacement characters, and when the string is encoded again it names a different file. By the time parse sees the argument, the original bytes are already gone, so parse cannot fix this by itself.

My plan is to make parse take `QList<QByteArray>`. Both calls in `main` will feed it the raw argv bytes, and the second call can read argv because the application object has taken its own options out of it. Option matching (`optionOf`, "--", the leading '-') moves to byte comparisons against the `const char*` names, which is simple. I keep a `QStringList` overload that encodes with `QFile::encodeName` and forwards, so callers that already hold strings still work.

For paths I need absolute and clean names that are still bytes. `QDir::cleanPath` only touches '/' and '.', so I can run it on the bytes read as Latin-1 and convert back. That round trip is lossless for every byte. I prepend the working directory, encoded once with `encodeName` after `absolutePath()`, unless the argument already starts with '/'. Then `FileNames::decode` decides what happens to the name. If it gives a `QString`, the name goes into `files` as before, with the same duplicate check. If it gives nothing, the bytes go into a new `unrepresentable` list, also without duplicates. I considered converting everything with `decodeName`, but that silently loses the information this fix depends on.

Other pieces change with it. An unknown option is now bytes, so its error text goes through `FileNames::shown`. A `names()` accessor returns `files` re-encoded, followed by `unrepresentable`. That gives the single-instance hand-over, or whatever passes names on, every name in bytes. I still need to check how `unrepresentable` names get reported to the user downstream. The header needs the new member and signatures, and `main` gets a renamed `parseArguments` that is used for both parses.

Tests should cover several cases. UTF-8 names, including a relative one with non-ASCII characters, decode to text under the working directory, and "/x/./y.txt" is cleaned. Latin-1 bytes such as "caf\xe9.txt" and "/x/../y/b\xff" land in `unrepresentable`, absolute and cleaned, and are deduplicated while valid names still go to `files`. A truncated multibyte sequence in the middle of a name is also unrepresentable. The existing option and "--" tests should pass unchanged through the string overload.